The Windows-1252/UTF-8 text codec's round-trip test sits in the archive test file, beside unrelated archive checks. Tests should live with the code they cover, so a codec failure is found and run under its own module without losing any coverage.

The archive test file currently ends with a TextCodec test. It builds a string from every byte 1 to 255, skipping the five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It checks that Windows1252ToUtf8 followed by Utf8ToWindows1252 returns that string unchanged. It also checks that a euro sign becomes 0x80, and that an emoji and a dangling 0xC3 lead byte each become '?'. None of this involves the archive reader, so it is misplaced. The same tidy-up also pulls dialog-field parsing, text formatting and thrust tests out of the suites they currently sit in.

I am taking the test out of this file instead of leaving a copy, because duplicates drift apart. What has to go with it is a home for the codec, probably a test file of its own, with exactly these assertions. The skipped undefined bytes and the '?' replacement for unmappable and truncated input are the parts most worth keeping. The archive namespace wrappers stay as they are.